Two behaviours of the command-line host on queries given as SQL text have no script test. First, a locked read on a query should lock the row in the one table the query reads, so another connection's lock on that row is refused with ORA-00054 while its other rows can still be locked. A query the server cannot lock, such as SELECT DISTINCT, should fail with ORA-02014. Second, on a query sorted descending by its own key, a seek should move down that key. Each behaviour needs a test so that a later change cannot silently break it.

The script table in the QzhostScript test is where each host behaviour gets a short script and the text it must produce. The walk test in the other file checks key order against a model, but it does not exercise locking. It also checks seeks only loosely: a seek that finds no equal key may land on the next record or on none. The exact answers for a descending query and for locks taken through a query therefore have nothing pinning them. I add script cases rather than extending the walk model, because these answers are fixed and easier to read as scripts.

For locking, I insert a second row and commit, then open a second connection B with a describe of T as TB. On the first connection I read the first record of a query ordered by ID DESC with a lock, which should be ID=2. From B, reading the last record of TB, which is also ID=2, with a lock should give ORA-00054. Reading B's first record, ID=1, with a lock should succeed. This shows the lock sits on the row in T and not on the whole table. Then a SELECT DISTINCT query read with a lock should give ORA-02014. The server refuses FOR UPDATE on such text, and the host should report that error rather than hide it. Each expect line decides this case on its own, so I leave its expected output text empty. The true flag it shares with its neighbours probably marks a run that ends normally, but that still needs a check against the table's row type.

For the descending seek, rows with IDs 1, 2 and 4 come back in the order 4, 2, 1. I read record 9 by Q, which is past the last row. The comment says this reads all the rows but leaves no current record, so position by ID should answer 0. Seeking 3 finds no equal ID and should land on 2, the next one down, not on 4. Seeking 5 should land on 4, the first row. Seeking 0 is below the last row and should land on none. Its report should say "past an end of the rows", and the case's output text pins that message.

I also need to confirm that the host prints ORA codes in the form the expect lines match. The walk test's header comment is reworded and its longer run is documented as a plain gtest filter. That is only documentation, but it belongs with this work.